The tests still write and read the text fields of a list record (title, album, file name, project file, genre) straight through its public string members. The record's fields should be reachable only through its accessors, so the record can control how its text is stored.

This GUI test seeds four records ("Erste" to "Vierte") by assigning m_strTitel directly. After typing "Neu" into the title field of the form, it checks the first displayed row's m_strTitel. The other test files touch m_strTitel, m_strAlbum, m_strDateiname, m_strProjektdatei and m_strGenre the same way. Once those members stop being public, every such use has to move to the matching accessors, such as setTitel and titel. Here that is just the fixture setup and one assertion. The numeric members such as m_nSortNr and m_nJahr stay as they are for now.

titel() probably no longer returns a std::string by reference, which is likely why the fixtures in other files switch to emplace_back. EXPECT_EQ against the string literal "Neu" should still work as long as the return type compares equal to a C string, but that needs a look. The test has to keep pinning the same things as before. An edit in the form reaches the record, marks the document and the window as modified, and shows up in the title column.